Some source lines, such as the argument-collecting loop and the posix_spawn call in runProgramQuietly, run past the project's column limit. Other files have the same problem. Reflow these lines to fit the limit so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In runProgramQuietly, two lines are too long. One is the range-for that fills argv with c_str pointers, with the loop body on the same line as the header. The other is the line that declares `started` and makes the posix_spawn call. Both are wider than the column limit that the rest of the code seems to follow. This is a whitespace-only fix. I move the loop body onto its own indented line with no braces, matching the other single-statement bodies. I break the `started` initializer after the equals sign so the call sits on one continuation line. I won't touch the file actions, the attribute flags, or the `started != 0` check that returns -1.

The same reflow is probably needed in the number-rendering code, in exactDecimal, integerPart, renderNumber and renderValue. Those should be wrapped the same way in this pass. No new test is needed. The existing tests that spawn programs should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.